The cassette recorder keeps a copy of its owner window and exposes host and owner getters that seem to serve no caller. This leaves state that can drift from the real owner. Trim this so the recorder holds only what it actually uses, alongside the related window-lifecycle and test fixes.

Today CassetteRecorder::Create copies its ownerWindow argument into an `owner` member. It then passes that member straight to CreateRecorderView. The class also offers public Host() and Owner() getters. As far as I can tell, the owner is only needed for that one call, so storing it adds a field that nothing reads back. I still need to search the project for any caller of Host() or Owner() before dropping them. Any such caller would have to switch to the view's window or to the shell it already holds. I could keep the getters "just in case", but public access to the host pointer invites callers to bypass the recorder's own reference handling. I would rather shrink the surface. Create will take the owner directly as its parameter and use it.

In the same area, the view's WM_NCDESTROY handler calls OnNcDestroy, which frees the recorder and the view. It does this even when WM_CREATE refused the window. In that case Create returns nullptr and the creator still owns the recorder, so the view must remember whether creation succeeded. The test should toggle the window from the toolbar button and check visibility and the pressed state both ways.